The Pascal tokenizer source spreads every short guard clause over two lines: an `if` on one line and a lone `return`, `break` or call on the next. The preprocessor parser next to it is being reworked at the same time and writes the same kind of guard on one line. The two parsers should read the same way, in one house style, so that reviewers and the formatter do not keep flagging or rewriting them. Tokenizing must not change at all: the same tokens, lengths and errors for every input.

Right now the tokenizer puts each bodiless guard on two lines. In `next`, the loop that skips undelivered tokens tests `isDelivered(kind_)` on one line and `break`s on the next. `isDelivered` has two of these pairs, for comments and for whitespace. The `<` case in `scan` has two, one for `<=` and one for `<>`. The digit check that hands off to `scanNumber` is another. There are more in `scanBlockComment`, `scanString`, `scanCharCode`, the exponent sign in `scanNumber`, and the error-handler call in `fail`. None of them has braces, and each body is a single short statement.

Nothing here is broken. What I want is consistency. The preprocessor parser is getting a small helper and some character predicates, and its new loop writes `if (accepts(text[at])) return at;` on one line. Two files in the same compiler namespace should not format the same construct two different ways. The one-line form also suits this code well. The scanners are long ladders of early returns, and keeping each test next to its result makes the ladder easier to scan.

There are other options. I could add braces to every guard, but that makes these functions longer when my aim is to make them tighter. I could also leave this file alone and only style the new code, but then the two parsers would stay out of step. So I am joining each guard onto one line and leaving everything else as it is. Multi-line constructs keep their layout: the `>` case with its ternary split over two lines stays that way, and so do the `if`/`else if` chain in `scanString` and the braced exponent block in `scanNumber`. The longest joined line is the closer comparison in `scanBlockComment`, and I need to check that it still fits the project's column limit. If it doesn't, that one guard stays split.

Since I am only moving text, the main risk is grouping. A statement could get attached to the wrong `if`, or a line that used to run unconditionally could get pulled into a guard. The spots to check are these. In `scanString`, `at += 2;` has to stay after the quote test, unconditional inside the quote branch. In `scanBlockComment`, the `const char c` line and the `at` step have to stay outside both guards. In `next`, the `break` still has to leave the `for` loop and must not jump past `fillTokenTexts()`. In `fail`, the handler call stays conditional on `errorHandler_` being set, after `token_` and `rawToken_` are cleared. None of these guards has an `else`, so no dangling-else problem can appear.

Outside this file, the preprocessor parser change is a separate concern: it swaps `find_first_of` for a plain loop. The two changes only share a style. The formatter configuration probably needs a look so that it allows short `if` statements on one line and does not undo this on the next run. Other sources in the compiler directory may need the same treatment, and I should check them before calling the style settled.

Behavior stays exactly the same, so the current tokenizer tests are the right check and should pass without edits. If coverage is thin, I would add cases for the guards I touched, so that text moved into the wrong branch cannot slip through. Useful cases are `<`, `<=` and `<>`, an unterminated block comment reporting `CommentError`, a doubled quote inside a string, a `#` code followed by a letter giving `CharError`, `2e` staying an integer, and comments and whitespace delivered or skipped according to their flags. A formatter check over the file would catch style drift later.